When the splash screen has no stored settings and cannot reach the shop, it shows its own hand-built notice with its own styling, a retry button and manual placement. That duplicates the load/failure notice the rest of the app uses, so it looks and behaves differently. The splash should show the app's standard load-failure notice, with the same message and a working retry, and hide it once a new attempt starts.

Today VCSplash builds the notice itself in its constructor. It makes a styled QWidget holding a bold title QLabel, a hint QLabel and a QPushButton labelled RetryTitle, all laid out in a column, and connects the button to Prepare(). placeUnreachable() sizes it to at most 320 wide and sets it at three fifths of the height, and a resizeEvent override calls it again on every resize. Prepare() hides it, and showUnreachable() places, shows and raises it. The header exposes unreachableView() and btn_retry() only so the tests can reach it. All of this repeats the shared LoadStateView. So I am dropping it and creating a LoadStateView over m_imgSplash, coloured with the old blue and white. Prepare() calls loaded(). showUnreachable() calls failed() with UnreachableText and UnreachableHint joined by a newline, passing Prepare as the retry action.

Placing the notice now belongs to the view, so the resizeEvent override and placeUnreachable() go away. With them go the QLabel and QPushButton forward declarations, RetryTitle and the two accessors. I keep UnreachableText and UnreachableHint, since they are still used. The tests must stop using the accessors and find the notice, its text and the retry button by object name. They should check the joined message and the retry label, and check that a real click on retry hides the notice, sends one more GET_setting request and presents the main page. When the start goes on with a stored document, the notice must stay hidden.